When an upgrade run finishes, the note on the backup copy saying its run has finished should go to the same server and database the run used. Today it can miss when the store is reached through the configured DSN file, so the next run wrongly treats the copy as unfinished.

Today `MarkRunFinished` takes only the store's name and builds `StoreCopies copies(store)`. `KeepStoreAsItWas` builds its copies with `session.FileDsn()` as well. So the copy is made through the run's DSN file, but the finished mark is written with the name alone, probably through default connection settings. On a setup that relies on the DSN file, marking can fail or reach another server. The failure only shows up in the run log, and the copy stays looking like that of an unfinished run. On the next run, `NewestCopyOfStore` then reports it as covering a run still under way.

I could add a DSN parameter next to the store name. Passing the `Session` instead keeps the database and its DSN from drifting apart. I build the copies from `session.Database()` and `session.FileDsn()`, which is how `KeepStoreAsItWas` already does it. The session is taken as const, so both accessors need a look to confirm they are const. The caller in `UpgradeRun` passes `session_` itself. A `Skipped` copy still returns early. A test should run an upgrade against a store reached through a non-default DSN file and check that the copy ends marked finished.